When the benchmark runs on the offscreen platform, Qt prints a warning about propagateSizeHints for every fixed-size window. This clutters the output and has nothing to do with the panel being measured. The benchmark's output should be just its results table. All other Qt messages should still appear as they do now.

Right now main parses its arguments and then constructs the QApplication, with no custom message handling. So every warning Qt emits goes to the default output. The offscreen platform complains about fixed-size windows, which the panel uses. As a result the noise gets mixed in with the figures the benchmark prints. I want to drop only that one warning. I'll install a message handler with qInstallMessageHandler before the QApplication exists, because the warnings can start as soon as windows are created. That call returns the previous handler, which I keep in a file-level defaultHandler. The new quietHandler discards any message whose text contains "propagateSizeHints" and passes everything else to defaultHandler.

Matching on a substring is crude, but it's narrow enough. Setting QT_LOGGING_RULES or muting a whole category would probably hide more than this one warning. One edge case: the handler must not call a null defaultHandler. Since it's only installed through that assignment, the previous handler is captured before any messages arrive. While I'm in the file, I'll also realign the kFigures table. A test should confirm that unrelated warnings still show up and that running offscreen prints no propagateSizeHints lines.